When an entry box holds a wrong value and the user clicks a button, the lost-focus check shows its message box and puts the focus back. The click that moved the focus still reaches the button afterwards. The button fires or stays looking pressed. That click should do nothing, because the leave was refused.

Today a lost-focus step that refuses the leave shows a message box and puts the focus back on the box. The mouse press that caused the leave is still pending, though. It arrives at its target right after the step returns, before the event loop turns again. So the button acts on the click, or is left pressed, even though the user was told the value is wrong. I want a helper, dropPendingClick(pressedAtLeave), that the step calls after its message box. The caller passes whether QGuiApplication::mouseButtons() had a button down when the step began. When no button was down, as with a Tab or some other keyboard leave, nothing happens.

When a button was down, I install a short-lived application event filter. It swallows exactly one MouseButtonPress or MouseButtonDblClick, then removes itself and deletes itself. A zero-time single-shot timer deletes it anyway if no press comes before the loop turns, so a later, legitimate click is never eaten. I chose this over, say, tracking the target widget, because the press's receiver is not known at that point. The helper also guards on qApp. The lost-focus steps still need a look so that each one captures the button state at entry and calls the helper. A test should check that after a refused leave by mouse, the clicked button does not fire, while a second, later click does.